The product table is now meant to hold one product per key, whoever writes through it, so `quillmart-cli import` refuses a CSV that repeats a key. Also, `dump --index CATALOG.NDX` rebuilds the index first when it does not describe the table. The CLI index tests still lean on the old behaviour. One imports a repeated APPLE through the CLI. The other damages an index that dump might now quietly rebuild. Both tests must keep covering what they were written for: repeated keys written by another program, and a damaged index being reported.

ReindexDumpAndKeyOrderBuildShareOneUniqueKeyOrder puts APPLE twice into in.csv and imports it. It expects reindex to report 4 keys and the indexed dump to list each key once, from its first product. Once import refuses a repeated key, that setup fails before the behaviour under test is reached. A repeated key can now only come from outside quillmart-cli. So I import PEAR, APPLE and FIG, then append a second APPLE with a separate dbf writer, run from a python3 one-liner. BANANA then arrives in a second import, so it follows the foreign record, as it did in the old row order. The expected reindex line and dump output stay exactly as they are, which is the point. The test now also depends on python3 with its dbf module being present on the test machine.

FailuresKeepTheIndexAndExitWithStatusOne builds its damaged index from `index`, a copy captured before the loop of failing commands. With dump now rebuilding a CATALOG.NDX that does not describe the table, writing back that older copy could make dump rebuild it. The zeroed record number would then never be walked, and the expected failure would not happen. After restoring the table's mode to 0644, I run reindex and assert "CATALOG.NDX: 2 keys on KEYNAME". Only then do I read the file fresh and zero byte 512+8. The index describes the table, so dump has to walk the damage.

What the tests must pin down: repeated keys from another writer still produce 4 unique keys in first-product order, and a damaged but current index still makes dump exit with status one.